When the user stops a batch, the save and repair threads each spell out the same loop of log lines, job-state reset and report entry for every remaining job. The two copies should become one shared piece, so the stop handling stays identical in both and can be fixed in one place.

Today SaveThreadProc, on finding context.running at zero, walks jobs from i to count. For each one it logs the path with a "not saving… stop by the user" line in black and a "not saved" line in red, then the separator. It sets the job state to 0 and marks its report entry SaveStopped. RepairThreadProc has the same loop with only the two message texts and StoppedBefore changed. I'll put it in the header that already holds ReportFor and the separator. It takes the start index, the count, the two suffixes and the result, and reaches the view through context.view. That header then needs WorkView.h.

I'm passing the texts as parameters instead of choosing them inside the helper. That keeps the helper free of any save-versus-repair knowledge, and the exact strings, including their odd wording and "\r\n", stay the same. The loop still starts at the current job i, not i+1, and the caller still breaks afterwards. A test should stop a batch midway and check the log lines, the states and the report results for jobs i through count-1 in both threads.